Command-line report export writes its CSV or PDF to whatever path the user gives. If that path names one of the company's open data files, the export overwrites it and the company's data is lost. Export should refuse such a path with a clear message and leave the file untouched.

Today writeCsv and writePdf each go straight to a QSaveFile on the user's path and stop only if open fails. Nothing checks whether that path is the database SQLite holds open for the company, or one of its companion files. A QSaveFile rename would replace the data outright. The Report.cpp comment in this same change adds a second point: even just opening such a file drops SQLite's locks on it. So the refusal has to come before any open. I'll ask the shared DataFilesInUse helper whether it holds the path, and if so pass its refusal text to failure(). The same check is going into the layout reader, Report::checkWritable, the designer's save and the skin loader. All of them should give the same wording rather than each building its own path comparison.

In writeCsv the check comes after the ReportRowReader is built. In writePdf it comes after the layout is bound, and still before the file is opened. Tests should pin down three cases. Export to the live database path and to a companion file fails with the refusal and leaves the bytes unchanged. Export to an ordinary path still works. It probably also needs a look whether a path that differs only in form, for example relative or with a different case, still matches. That depends on how holds normalises paths.